The frequency analysis dialog and the spectrogram dialog each build their own "Frequency grid", "Time grid" and "Font size" rows by copying the same code. The rows should come from one shared place in the settings dialog base, so they stay consistent and any later fix happens once.

Today CAnaFreqDlg and CAnaSpectDiag repeat the same widget setup. Each builds a QSpinBox with range 1 to 72 and accessible name "Font size". Each builds a frequency grid combo with "None" as -1, "1 / value" as 0 and "1" to "5 / tick mark" as 1 to 5. Each builds a time grid combo with "None" as 0 and steps 1 to 5, then adds the widget to form(). The only real difference is the time grid step label. The frequency dialog shows a bare number, and the spectrogram shows "%1 / value". So I take that label as a parameter rather than fixing one wording, and both dialogs keep what they show now.

I put protected helpers on CAnaSettingsDlg, declared next to combo() and checkBox(), with a forward declaration of QSpinBox. Each helper adds its row to the form itself. Because of that, the order of the calls in each constructor decides the row order, and it must match the current order in each dialog. For tests, I want to pin down each combo's items and data values, the time grid labels in each dialog, the spin box range, and the accessible names.